The reading of a deal text (which seat it starts from, what counts as a bad card, and which holdings a good deal gives) lives privately in the game parser. The deal index reaches it only through a side entry point, and the double-dummy solver now needs the same reading. Three places risk drifting apart. The fault naming is also wrong in one case: when a deal loses or gains a separator, the report says a card is given twice, when the real problem is that the hands are out of step. I want one shared reading that all three use, and that names the misplaced-separator case as an illegal deal.

Today `WalkDeal` sits in an anonymous namespace in the parser file, together with `kDealLength`, `kRankChars`, `kSpades` and the cached `RankBit` table. `ParseDeal` does its own pre-checks before the strict walk: first letter in "NESW", then at least 69 code points. It reports each failure with `kDealStartError`, `kDealLengthError` or `kIllegalCardError`. `ParseHandBits` runs the same walk leniently into `trHandBit`. The deal index calls `DealFault`, declared among the free routines in the shared header. That function upper-cases the text and walks strictly, relying on its caller to check the length.

The strict walk returns `CardTwice` the moment a rank already met in that suit turns up. It only checks that each of the 16 holdings was reached exactly once after the loop. So when a separator is dropped, the following cards land in the wrong holding and a rank collides before the end, and the walk reports a repeated card. The collision is a symptom; the real fault is the separator. To fix this I record a repeat in a flag and keep walking. After the loop I check `reached` first, then the flag, then the 13-per-hand count. An unknown character, or a rank before any holding is reached, still fails at once as `IllegalCard`.

I'm moving this into its own unit rather than exposing `WalkDeal` from the parser. The parser, the deal index and the solver need different slices of it. The parser wants the seat and length pre-checks as well. The index does its own length check with `!=` and only wants the card faults, with lower-case ranks accepted. The solver wants the holdings. So the unit offers three things. A lenient or strict walk handles `ParseHandBits`. A full read covers the seat letter, the length and the strict walk, and copies the masks into the caller only on success, so a bad deal leaves the caller's holdings untouched. A cards-only check upper-cases the text first. The fault enum gains `NoSeat` and `TooShort`, so one switch in `ParseDeal` replaces the three separate early returns. The messages and their mapping stay as they are: `IllegalCard`, `CardTwice` and `HandNotThirteen` all still go to `kIllegalCardError`. The old `DealFault`/`TDealFault` pair in the header goes away.

Edge cases: an empty deal now counts as `NoSeat` inside the full read, instead of relying on `deal[0]` being safe. The seat still starts one before the named one, so the colon steps onto it. The walk still reads only the first `kDealTextLength` code points. In the deal index the switch has to cover the two new enumerators. The cards-only check never returns them, but the compiler will want them handled, and mapping them to `kIllegalCard` is harmless. `kDealSeats` stays in the parser because it is still used to validate the dealer.

Other parts have to change too. The deal index includes the new header and switches on the new enum. The batch conversion is being wired to a double-dummy cache at the same time, and that presumably consumes the holdings through the full read. I should probably check that nothing else still names `TDealFault`.

The tests should pin down each fault from the full read. A good deal gives `None`. A bad first letter and an empty string give `NoSeat`. A 68-character deal gives `TooShort`. A non-rank character gives `IllegalCard`. A lost separator gives `IllegalCard` even though cards then also collide. A genuine duplicate gives `CardTwice`, both across hands and within one holding. A 12/14 split gives `HandNotThirteen`. Lower-case ranks must pass the cards-only check. On the holdings side, North's spade mask should be bits 14..11. The same hands written from East should give identical masks. A faulty read must leave a preset mask value unchanged.